Changing an object through the Properties dialog leaves nothing to undo. Setting a link's style, restyling every link through a joint point, or editing a block can change a lot: a kind change moves or drops the block's links. Yet the change only marks the document modified and repaints. Other edits to the diagram are being brought under one undo history, and Properties should belong to it. Each accepted Properties dialog should become a single undoable step that restores the object and any links it moved or dropped. A cancelled dialog should change nothing and record nothing.

Today EditProperties looks at the single selected entry and sends it to one of three helpers. EditLink passes the link's Style straight into the dialog, so the dialog writes into the live record. EditJointPoint collects TLink pointers for every link through the point, edits a copy of the first style and writes it back to all of them. EditBlock edits a copy of the block. If the kind changed it calls shem.ChangeKind, then assigns the record. Afterwards EditProperties does the bookkeeping by hand: SetModified, ForgetRemovedEntries, RefreshList, Repaint. No step is recorded, so none of this can be undone. EditLink also gives the dialog a reference into the live style, so the diagram may change while the dialog is still open.

The rest of the document code is moving to doc.Edit(action, lambda). It hands the lambda a TEdit. The lambda calls Touch on each entry before changing it, or TouchAll for broad changes, and Remove for entries that disappear. The command helpers wrap their work the same way under TAction values such as Align and ChangeKind. The resize drag now commits through CommitResize, which touches the block. I plan to route Properties through the same mechanism under TAction::Properties. Edit probably takes over the marking, refresh and repaint too, so the manual tail in EditProperties can go.

The dialogs must run before Edit opens, on copies, so that a cancelled dialog records nothing and nothing changes while a dialog is up. EditLink reads the style into a local, shows the dialog, then inside Edit touches the link entry and assigns the style. For that the helpers need TShemObj pointers rather than TLink pointers, since Touch works on entries. LinksThrough changes to return entries and can take a const TShem, because it only reads. EditJointPoint touches each link before restyling it, so the whole group undoes as one step.

EditBlock is the delicate one. A kind change can move links onto a new outline or delete them when the block becomes text, and I cannot list in advance which entries it touches. So I call TouchAll, as the command Run helper does. The old shem.ChangeKind bypasses the removal tracking. I will switch to the free ChangeKind from blockkind.h, which takes a TSelectionTarget. I build that target from edit.Shem() and edit.Selection(), with a remover that forwards to edit.Remove. That way dropped links are recorded and come back on undo. The order stays the same: kind first, then the rest of the record.

One thing to check is the in-place text editor. The command path commits it before editing. Whether Edit itself handles a pending text edit needs a look. If not, Properties could race with unsaved text on the same block. I also want to confirm that Edit returns the lambda's result, so EditProperties still returns false on cancel.

Tests should pin down several cases. A cancelled dialog leaves the diagram unchanged and adds no undo step. Restyling a link and undoing it brings back the old style. Restyling a joint point and undoing it brings back every link's style in one step. Changing a block to text drops its links, and undoing restores both the kind and the links. A multi-entry selection still returns false without opening any dialog.